The About window is a fixed 217×238, larger than the 7×7 animated scene it holds. The scene is also placed at (1, -1), so it is shifted one pixel right and clipped one pixel at the top, with a band of bare window around it. The window should be exactly the size of the scene, with the scene filling it flush.

Today AboutWindow calls setFixedSize(217, 238). It then gives the BoardWidget scene the geometry (1, -1, ABOUT_SIZE*30, ABOUT_SIZE*30). The board therefore sits one pixel right of the left edge and one pixel above the top, so its top row of pixels is cut off. Below and to the right of it, whatever of the fixed size it does not cover is plain window background. The scene's size already comes from ABOUT_SIZE cells of 30 pixels, and those hard-coded numbers are tied to nothing.

I will size the dialog from the same expression, ABOUT_SIZE * 30 in both directions, and put the scene at (0, 0). Then the window and the scene cannot drift apart if ABOUT_SIZE ever changes. I am not adding a layout with zero margins. A fixed child geometry is what the code already uses, and a layout would gain nothing for one widget. Checking it means confirming that the dialog's size equals the scene's and that the scene's origin is (0, 0). Nothing else in the dialog seems to depend on the old offsets, but that is worth a quick look.